When no scene can begin, the frame tick is only checked for skipping the render steps while still presenting and updating audio. Nothing pins how many times Present is actually issued, so a retry loop or a duplicate call, each raising another error box, could go unnoticed. The test should catch that.

The test opens a scene on the fake device so that the tick's own BeginScene fails. It then runs Tick(20) and ends the scene. After that it checks only the logged step names: RenderWorld(), g_GameMenu.Render() and the cursor draw are absent, and g_D3DRender.PresentFrame() is present. That confirms PresentFrame is reached. It says nothing about how many Present calls reach the device. The device still refuses a present made inside a scene, so each extra call probably means another error box for the user.

I want the count fixed at exactly one. I clear the device log right before the tick, so the BeginScene call made during setup is not counted. After EndScene I assert that device.Log().Count(plat::D3DOp::Present) equals 1. I count the device operation itself instead of the PresentFrame step name, because the step may appear once while Present is called more than once. The existing checks on the step names stay as they are.